When tonquel reports that a run missed its start, whether because its window had closed or because it was half a day or more late, the message gives the current time only as a time of day, such as "at 22:13:25". If the clock had been stepped forward a day, or was just set from a year-2000 default, that time hides how far off things were and which day is meant. The message should give the full date along with the time, so a user can see at a glance what the clock said.

In start_missed, both branches of the message (the closed window when window >= 0, and the "late for" case otherwise) build the "at %s" part from time_of_day_text(local). That gives only hours, minutes and seconds. The surrounding cases are about a clock that moved by days or years, so a bare "22:13:25" is ambiguous. The "clock set from 2000, no --until" case already reports 209253:13:25 late, and the reader can't tell which day "now" is. The tm in local already holds the date, so the information is there and is just being dropped.

I'll format local with strftime as "%Y-%m-%d %H:%M:%S" into a small fixed char buffer and pass that to log_err in place of now_text.c_str(). I keep time_of_day_text for the start and stop times, because those really are times of day that repeat daily, and a date there would be wrong. If strftime returns 0, I leave an empty string so log_err never reads garbage. 32 bytes is more than enough for a four-digit year. I'll add a comment saying why the date is there.

The test table in overnight_run has to expect the date prefix in each message. Each expected date should follow from that case's clock jumps and holds relative to t0: the day-on step gives 2023-11-16, and both the 02:00 hold and the half-day hold stay on 2023-11-15. The year-2000 cases land on 2023-11-14 at 22:13:25, the local evening before. Pinning these down shows that the date tracks the stepped clock and not the start time.